When the serial port will not open, for example because the user has no permission to use it, the list window's live test panel just says "No Connection" and waits. The user gets no reason. The window should show, under its frames, why the port fails, in the same words the transfer dialog uses. Those words should go away once the port opens.

This file holds the named controls of the list window. The test panel has LblFncState, LblFncSt and LblConn. LblConn only ever says "No Connection" or, after a lost port, asks the user to connect the unit again. None of these controls can carry the port error text, which can run long: a permission failure needs a sentence or two. Packing that into LblConn inside FraTest would crowd the small panel. So I am adding a separate label, LblPortProblem. It sits outside the frames and spans the window's width, and the window grows by the height the text needs.

Declaring the name here is all this file needs. The form code creates the label, gives it the name and word wrap, and hides it by default. ShowLivePanel shows it only while the frame is visible, the panel is waiting, and there is a problem text. It also resizes the window back when the port opens. Where the window sits in a scrolling area, the minimum size of the area's content must be set rather than the window's fixed size. A test should check four things for a NoPermission open failure: the label is visible, its text matches comm::PortErrorText, the window is taller and the label stays inside it, and both revert after a successful open.